The WrapRadians test that feeds very large and infinite angles to kw::wrapRadians probably fails to compile on some toolchains, most likely Windows ones, because a local variable name collides with a legacy macro there. The test should build everywhere and still check the same values.

The test AnglesTheStepsNeverEndHaveADefinedResult declares a local array named `far` that holds huge magnitudes such as 134217728.0f, 1.0e30f and ±max float, then loops over it and checks that each wrapped result is at least 0.0f. On Windows, `far` is probably defined as an empty macro by system headers kept for 16-bit compatibility. The declaration then turns into an unnamed array and the range-for has nothing to iterate, so the build breaks as soon as those headers are pulled in, even indirectly.

The least invasive fix is to pick a name no platform claims. I'll use `hugeAngles`, which also says what the values are. Undefining the macro or guarding the headers would be fragile and reach beyond this test. The array's contents, the SCOPED_TRACE, and the assertions stay exactly as they are. The only thing to confirm is that no other test in the project uses `far`, `near` or similar names, which probably still needs a look.